When a privileged step works in a folder that other users can write to, its temporary names are easy to predict: the file made beside the target comes from the process id plus the attempt, and the step's own folder comes from the process id plus a counter. Anyone can create those names in advance, and then the download fails. Releasing the step's folder also leaves sub-folders behind and deletes entries by name. Temporary names should be impossible to guess. Emptying a folder should remove everything in it and never act on what a link points to.

Today `NameBeside` builds the name beside the target as path plus `(GetCurrentProcessId() * 16 + attempt + 8) & 0xFFFFF` in hex. `PrivateFolderCreate` names its folder `zelm<pid>.<counter>` in the temporary folder. Both depend only on the process id and a small count. Another user who creates every one of those names first makes all 16 attempts fail, so `SettingsFileReplaceWithCopy` or the folder creation gives up. A retry loop cannot fix this, because the next name is just as easy to predict. The name has to come from somewhere an outsider cannot predict, so I take 16 hex digits from `BCryptGenRandom` with the system-preferred RNG. I keep the name shape as path, ".", digits, "~", and the folder as `zelm` plus digits. A clash then only happens by chance, so `kNameAttempts` of 16 is enough. If the platform gives no random bits, I fail with `ERROR_GEN_FAILURE` rather than fall back to a guessable name.

I am exposing the name builder as `NameBesideMake(path, out, chars)` so other code can use it. It has to reject null pointers and zero length, and report `ERROR_FILENAME_EXCED_RANGE` when path, dot, digits, tilde and terminator do not fit. That check is `length + 1 + kRandomDigits + 1 >= chars`.

The second problem is removal. `PrivateFolderRelease` lists the folder, skips every directory, resets attributes and calls `DeleteFileW` by name. Any sub-folder survives, so the final `RemoveDirectoryW` fails. `FolderDeleteTree` elsewhere decides what to do from the attributes in the find data, then acts on the path. The entry at that name can be swapped between the listing and the action.

I want one routine, `FolderTreeEmpty`, that both callers use. It opens each entry as it is through `EntryOpenAsIs`, without delete sharing, and reads what the entry is through that handle. A plain folder stays held while it is listed and emptied, and is then removed with `RemoveDirectoryW`. That call only removes an empty folder, or a link placed there, as a link. Files and links are deleted through `FileDispositionInfo` on their own handle, so a link goes and its target stays. Recursion stops at a depth of 128. A read-only file cannot be opened with DELETE. Under the `kTreeClearReadOnly` flag I clear the attribute, but only after opening without DELETE and checking it is a single-named plain file. Otherwise I could change the attributes of a file that lives somewhere else. The spooler path passes 0 and also rejects a folder path that runs through a link.

`PrivateFolderCreate` needs two more fixes. When the new folder cannot be held, it currently leaves the folder on disk and always reports `ERROR_ACCESS_DENIED`. Instead I remove what was made, clear the path, and pass on the open's own error. Only a folder that opened but is not plain gets `ERROR_ACCESS_DENIED`. In the create loop I clear the path before reading the last error, so a failure does not leave a stale name behind. The hold now reuses `EntryOpenAsIs` and `EntryIsPlainFolder` in place of the inline `CreateFileW` flags.

Tests should pin down four things. First, a download still succeeds after all the old predictable names (the 16 beside-file names and the 256 folder counters) are created in advance. Second, a hooked open failure on the private folder leaves the temporary folder exactly as it was, with the hook's error reported. Third, releasing the folder removes nested sub-folders, a read-only file, and file and folder links, while the targets of those links are kept. Fourth, a path too long for the random name is refused.